Config history written in the store's first layout becomes invisible once the store moves to its current layout. Each such entry sits in a folder as its own JSON file with the earlier bytes in base64, plus a separate ".after.json" file holding what was written. People who already have these entries cannot see or restore them. On first load, a folder in that first layout should be carried over once into the current layout, with nothing lost. The old snapshots should then list correctly and restore the earlier file bytes and permissions.

Today the history code probably reads only the current layout, built around an index.json in each tool's folder. A folder holding entries like "1765900000000000-abcd.json" next to "1765900000000000-abcd.after.json" is probably skipped, so load_entries returns nothing for it and restore_config cannot find the id. The data is all there. The entry file has id, time, toolId, action, model, route and a files array with path, base64 before and a numeric mode. The after file has the base64 after bytes, their mode and a sha256 hash. Only the reader has moved on.

I would rather convert such a folder once, when it is first loaded, than teach every reader to handle both layouts for good. After conversion there is one code path, and the old files can go away. Writing index.json and the stored content has to finish before the old files are deleted, or a crash could lose history. The summaries before and after should come from the file contents, as they do for new entries, so the model reads "o3" before and "gpt-5.5" after. The mode numbers are plain decimals in JSON: 420 is 0644 and 384 is 0600. They have to be kept so a restore gives back the old permissions and not those of the current file. The action text is non-ASCII and must pass through unchanged.

The test builds such a folder under a ProfileHome and checks the whole chain. It expects exactly one entry with both summaries right, and load_content of the first file's before to give back the original bytes. Both old files must be gone and index.json must exist. restore_config on that id must succeed, put the "o3" config back and leave the file at mode 0644. The test file then needs the restore_config header.